The parameter boxes accept values beyond their up-down ranges and write them to the board in full. For example, a CAP of 300 or an INT of 4096 goes out as typed. A malformed box shows a message but the command still goes out half-updated. White balance also writes whatever INT values it computes, and it trusts CAP values that came from the board's reply even when no box would accept them.

Any refused or out-of-range value should stop the command: show the range message, send nothing, and leave every register value as it was. After a refused balance, the INT boxes should show what the board still has.

Right now OnWhiteBalance takes the levels shown, asks m_session.BalanceWhite for new integration values, puts them in the members and calls UpdateData(FALSE). The session does the sending itself. The arithmetic runs in 64 bits and is limited to the register, and nothing checks the CAP members, so whatever the board last reported goes back out. With Set parameters now refusing anything outside a box's range, white balance is the one path that still writes values no box accepts. The board's $ADR reply can carry any number: a CAP green of 16, say, or INT values far beyond 1023.

I want white balance to go through the same gate as Set parameters. I'll compute the balance with the plain BalanceWhite function, keeping the previous integration as `before`, show the result, and then call WriteParameters. That exchange reads back what the boxes show, so it refuses only out-of-range values, which a board's reply may hold. If it succeeds there's nothing more to do. If it refuses, I restore `before` and re-show only the four INT boxes through a FALSE CDataExchange with DDX_Text. I'm avoiding a full UpdateData(FALSE) because the refused box should keep its focus and selection for the operator. Leaving the session to send on its own would keep a second write path that bypasses the range check, which is exactly what I'm trying to remove.

The main edge case is a CAP value out of range that came from the board rather than the keyboard. The balance must stop with "0 から 15 までの整数を入力してください。", put focus on IDC_CAP_GREEN, send no frame, and leave both the integration and CAP registers as the board reported them. Once the operator types 15 and clicks Set parameters, the next balance goes out. Another edge case is a balance computed from INT values beyond the box range: the old test expected a frame containing 418938, and I'll drop that expectation.

The test helpers need to change too. SendIntValues types into the boxes and clicks Set parameters, which would now refuse the large INT values the arithmetic test depends on. Those values have to arrive the way they really can, through a board reply. I'll add a helper that builds an $ADR line with CAP and INT in hex, formatted with snprintf and %lX from the decimal strings. It needs a way to know the window has processed this particular reply and not an earlier one with the same values. So I'll count replies in a member and put the count in OFFSET red, then wait until that box shows the count. After the wait it checks that the INT boxes show the replied values. In the "equal levels" readings case the typed INT clear of 2000 can no longer be set, so it becomes 1000, and the expected frames change to match.

Elsewhere, the parameters tests lose the case that wrote values beyond their fields in full. They gain a table of refused boxes, covering Set parameters and the offset-mode box. RangeMessage builds the message text.

The new white-balance test should pin down the refusal itself: the message list, the focus widget, unchanged INT texts and registers, and the CAP register still holding 16. It should also pin down the recovery. After the fix, the balanced boxes read 634, 507, 406 and 361. The frames after the handshake should be the Set parameters write followed by the balance write and the close. Exactly one message box should appear in the whole test.